The player window keeps the title it opened with for the whole game. A title like "Click to Begin" stays up after play starts and after the puzzle is solved. The title should follow the game: show progress while playing and the solve time once solved, on both the FLTK and Win32 players.

Today the FLTK PlayerWindow stores the title once in title_, sets the label in the constructor, and never touches it again. That is why a "Click to Begin" prompt outlives the click. afterEvent already runs after every session event, so it is the natural place to recompute the title. I keep the opening title as a const written_ member. Recomputing from the original wording each time avoids stacking suffixes onto text that has already been changed. A shared windowTitle(written, session) helper holds the wording logic, so the FLTK and Win32 windows agree. Each window sets its title only when the computed title differs from title_, which avoids pointless relabels on every event.

title_ has to outlive the label pointer, so I assign before calling label. On Win32 the constructor should take a UTF-8 string and widen it itself, and that side should skip the update while window_ is null. The test should pin the rewriting of the title before play, while pieces are placed, and once solved. It should cover a "Click to begin" prompt in different case and with dashes, a title that is only that prompt, and one where the phrase is not a trailing prompt.